The document asks the view to lock and unlock the thumbnail loader, and to open print preview, by firing made-up menu command IDs through the view's command handler. These IDs aren't real user commands, and the dispatch relies on casts that quietly do nothing when they fail. The shared ID table should list only real commands, including the thumbnails pane's lane buttons, so routing stays honest and easy to follow.

Today ID_THUMBNAILS_LOCK, ID_THUMBNAILS_UNLOCK and ID_FILE_PRINT_PREVIEW sit in the command table. The only thing that handles them is CVantrelView::OnViewCommand, and OnCommand forwards everything else to the parent through a dynamic_cast to CCommandTarget. CQtReviewServices keeps a view pointer just so StartPrintPreview can cast it to CCommandTarget and post ID_FILE_PRINT_PREVIEW. That is a callback dressed up as a command. I'd rather have the view register itself with the document as the print-preview handler, and register m_thumbPane as the loader lock, in its constructor. The destructor clears both before RemoveView. Then the view needs no OnCommand override, the services only need SetFrame, and neither file has to include the ID header. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT go too. I still need to grep to confirm nothing else uses them. The lane buttons get their own IDs, 119 to 121, in the gap below ID_RECDIR_FILTER_BUTTON.

The view's StartPrintPreview still posts OnFilePrintPreview through a queued invokeMethod with the view as context. So the preview opens only after the current command finishes, and never if the view is already gone. Tests should cover a few things. Document loader lock and unlock calls should reach the thumbnails pane. Print preview should run only after the event loop turns. Destroying the view should leave the document holding no dangling pointers.